The ffmpeg interop tests use a 320x240 picture. At that width every luma and chroma row exactly fills its frame's pitch, so a Y4M reader or writer that copies whole planes in one block passes even when it ignores padding. I want the interop tests to use a width whose rows do not fill the pitch. Then a file written by ffmpeg, read back, filtered and handed to ffprobe shows whether Y4M input and output handle padded frames correctly.

Right now kWidth is 320 and the testsrc2 source string asks for 320x240. The file-based test expects --info to report width 320, and expects ffprobe to answer "320,240,30000/1001". Luma rows of 320 bytes and chroma rows of 160 bytes probably land exactly on the frame pitch. If so, plane copies that treat the buffer as contiguous still produce correct bytes, and the test cannot catch a Y4M path that forgets the row padding. Switching to 330 gives rows of 330 and 165 bytes. Neither fills its pitch, and 165 is odd, which adds the case where chroma width is not even. The runner Y4M test is being moved to 136x10 for the same reason, with explicit pitches of 144 and 80. Here I only note that the rows fall short of the pitch, because I have not worked out the exact pitch for 330.

The width has to change together everywhere it appears: kWidth, the lavfi source string, the expected --info text and the ffprobe expectation. kLumaBytes and kFrameBytes are derived from kWidth, so they follow on their own. 330 is even, so YV12 subsampling still gives whole chroma columns, and the 3/2 frame-size formula still holds. The pipe test presumably reuses the same constants and should keep working. The tests should pin down the reported dimensions and byte-exact frames through both files and pipes.